Filling a large list control is slower and more memory-hungry than it should be. Each column keeps all of its cell text in one shared buffer, and appending a cell's text to that buffer can copy everything stored so far. So a big fill keeps paying for reallocation, and memory briefly peaks near double the column's text. I want the per-column text buffer to grow as cheaply as the platform allows, ideally in place, while keeping today's behaviour. Reading, overwriting, compaction of dead text and giving memory back in DeleteAllItems must all work exactly as now.

Each SColumn stores its cells' characters in a std::vector<char16_t> m_text. Each SCell records a start offset and a length into that buffer. Store appends, Set overwrites in place when the new text fits and otherwise counts the old span as dead and appends again, and Compact rebuilds the buffer once dead text passes 4096 and exceeds half of m_text.size(). The cost is in the vector itself. When it outgrows its capacity, std::vector must allocate a new block, move the elements and free the old one, so a growing column is copied over and over. QString's storage can be grown by the allocator with realloc, which can often extend the block in place. Since char16_t and QChar are both UTF-16 code units, I am switching m_text to QString instead of adding my own growth strategy on top of the vector.

With a QString the code gets simpler. Text becomes QStringView(m_text).mid, Store becomes append, and the size casts go away because QString::size already returns qsizetype. The in-place overwrite in Set can copy from the view's begin/end into m_text.begin() plus the offset. Calling the non-const begin() detaches the string, but each column owns its string, so it should not be shared. Compact builds a fresh QString reserved to live size and appends each cell's mid-view. In DeleteAllItems, assigning QString() still releases the memory. The header loses its vector include and the member type changes. I'll note the realloc reason beside the member so nobody switches it back.

Tests should pin down the following. Text returns the stored strings after many appends. A shorter Set overwrites in place and leaves neighbouring cells alone. A longer Set followed by Compact keeps every cell's text. Empty strings round-trip. DeleteAllItems leaves a usable empty model.